With a dark application palette, the main window does not look right. The door picture in the image view keeps its light backdrop, so it glares against the dark window. Hints in text fields, such as the output path placeholder, become unreadable: either Qt's black hint on a dark field or a hint the same colour as typed text. Dark palettes should get the door on a dark backdrop and hints that read as hints. This should follow palette changes at runtime and leave the light palette untouched.

Today the image view loads its picture straight from resources by name, and nothing reacts when the palette changes. The main window inherits the application palette as it is. Under a dark scheme two things go wrong with that. The backdrop of the bright door image looks wrong. The placeholder colour either stays Qt's default black or, in some themes, equals the text colour, so a hint cannot be told apart from typed input.

I will keep the image choice in shared helpers: isDarkPalette, which compares the window colour with the text colour, and imageForPalette, which maps "door.jpg" to its dark twin. The view keeps reporting the plain name from currentImageName. It reloads on PaletteChange whenever a name is set. For hints I want a helper that returns a replacement palette only when the inherited placeholder is too close to the text or to the field, and returns nothing otherwise. That keeps the light palette unchanged and leaves WA_SetPalette unset there. The window reapplies the check on every application palette change. It has to undo its own palette when the scheme goes light again, or it would pin a stale dark one. MainWindow's constructor calls this.

The test pins the behaviour from the outside. Under the light palette, the pixel at (2,2) of the view's backdrop stays bright (lightness above 200), the hint equals the light placeholder, and the window has no palette of its own. For both dark variants, with the hint left black and with the hint equal to the text, it checks three things: the backdrop goes below 80, the name stays door.jpg, and the hint is white at about half alpha (128 ± 1). Returning to light restores everything.